The quick download window accepts whatever is pasted into its URL field and hands it on. A `file://` path, an `ftp` link, or two links on separate lines all go through. Surrounding spaces or a trailing newline stay in the link. A very long link is silently cut at the text field's default limit, which is about 32,767 characters.

Instead, the window should accept only a single http or https link of up to 1 MiB, with surrounding whitespace removed. Any other input should be refused with a short red explanation. It should never be truncated or probed. The Add Download sheet needs the same behaviour, so both windows act alike.

Today `urlChanged` passes the raw `urlText()` to `flow_.resolveLinkInBackground`, so anything typed or pasted gets probed. `startQuickDownload` builds the `AddRequest` from `pendingResolvedURL()`, or from `urlText()` when that is empty, with no check. Nothing stops a non-web scheme or several lines from reaching the download manager. Because the field keeps Qt's default maximum length, a long link is clipped without any warning, and the download then goes to a different address than the one the user pasted.

I want one shared rule that both windows consult. It will be a `sources::linkRefusal` that returns an optional message, plus a `sources::kMaxLinkLength`. Scattering scheme and length checks across the two views would let them drift apart. The refusal wording ("Only http and https links can be downloaded.", "Enter one link only, on one line.", "This link is too long (more than 1 MiB).") then lives in one place.

For the field, I set `setMaxLength(kMaxLinkLength + 1)` rather than exactly the limit. If the field capped at the limit, an oversized paste would be cut down to a link that looks acceptable, and the rule would pass it. One extra character lets the rule see that the input went over and refuse it. That keeps the promise that links are refused, never cut. Surrounding whitespace, including a trailing newline from a copy, should not count as a second line. So I expect the rule trims before it judges, and the request URL uses `urlText().trimmed()`. The probe also receives the trimmed text, or an empty string when the link would be refused. A link the window won't take should not trigger a network request.

The message goes in a `refusal_` label in the status row, next to the size capsule. It appears only when Download is pressed, and `startQuickDownload` returns before setting `closing_`, so the window stays open for the user to correct the link. Any edit goes through `urlChanged`, which hides the label again. `refreshProbeState` hides the size capsule while a refusal is visible, so the window never shows a size next to an error. I add a `refusal()` accessor that returns the text only while the label is visible, so tests can read what the user sees.

Edge cases to watch: a link just under the limit must go through whole. A 40,000-character path is a good case, since it is over the old field limit and under the new one. Exactly over the limit must be refused. An empty field still disables the button through the existing `urlText().isEmpty()` check. `fileTypeForCategory` still receives the untrimmed text, and I should confirm that is harmless. The Add Download sheet needs the same label (beside its URL caption), the same max length, trimming and early return in its `startDownload`, and its `updateFromURL` must hide the refusal on every edit.

The tests should run a shared table of cases through both windows. A local file and another scheme each get the scheme message. Two lines get the one-link message. A link beyond 1 MiB gets the length message. A long-but-allowed link and a link padded with spaces and a newline are both taken. For refused links, the test checks that `refusal()` shows the expected text and that the window stays open. For accepted links, it checks that the request carries the whole trimmed URL.